The help pages, the credits and the level-complete and game-complete messages have their English text hard-placed line by line at fixed pixel positions. A translation can't fit that way. Translated text needs to wrap into the free space on each screen without running into the art, the board or the bottom bar.

This header already holds the help layout's fixed geometry. kHelpBarTop is 300, and the demonstration's text area runs down to kDemoTextBottom at 240. Each screen's text is now turning into paragraphs marked for translation, and a translated paragraph wraps into a TextArea given as a top row and a bottom row. So each wrapped region needs named bounds. Text pages start at 40, below their header, and end at the bar. The demonstration's captions sit between its title and the board, at 56 to 126. The credits run from 56 down to 300, which is above the version line at 306. The messages over the shaded board start at 40, and their bottom probably comes from kPaletteTop. I keep these bounds here next to the existing rectangles rather than as literals in each drawing file, because the help page and the screens module both use this geometry.

The tops match the first English line's y on each screen but the level-complete message, whose first line is at 100, so elsewhere wrapped text starts where the English does. Still to do: the credits' name table and the test accessor go away, so the tests that read kCreditNames need rewriting. Tests should check that wrapped paragraphs stay inside these bounds and that English output keeps every line's original x and y.